Reading a block id or file offset that is 4 bytes wide in ANSI files and 8 bytes in Unicode files is re-implemented privately in several source files, and the hex formatting of ids for messages is copied likewise. These should share a single definition so that the copies cannot drift apart.

Right now one file has anonymous-namespace loadId and storeId, which pick loadLe64 or loadLe32 (or the matching store) from the Format. The node database and the checker each have their own loadIdAt with the same body. Each of those files, and the reader file too, also has its own hex() that prints an id with "0x%llX". None of these can be reached from another file, so every new user writes another copy. The width rule already lives beside idSize in this header. I'll put loadId and storeId there as inline functions, next to idSize, so the width logic sits in one place.

The other files then drop their copies. loadIdAt becomes loadId at every call site, and the local hex() helpers give way to one non-static hexId defined in the node database file. hexId probably needs a declaration in a shared header. I still need to confirm that. Since the new functions are inline, putting them in the header causes no ODR trouble. The narrowing cast in storeId for ANSI stays as it is. Behaviour should not change. A test should still pin down the round trip in both formats, checking that storeId then loadId gives back the value, that ANSI writes only 4 bytes, and that hexId prints, for example, 0x1A.